The rules for refusing a run's input (empty fields, equal texts, a replacement that contains the search text, a missing folder, a file given as a folder, an undecodable folder name) are tested twice. One copy runs through the batch tool's process and exit status. The other runs through the windows' message boxes. The two tables drift apart, and each row of the tool's table starts a process.

I want one table that pins the check itself: which message comes first, its exact text, and which inputs pass. The tool and window tests should then only confirm that each passes on the check's verdict.

Today, batch_data carries almost every refusal row. There are the empty fields, the equal texts, the "contains" rule, the missing folder, the file that is not a folder, and the byte order mark before the folder. Each row runs the tool through a process and expects exit status 2 with the message on stderr. The window test, TestRun::refusals, has a near copy of that table and reads the same messages from the message-box transcript. batch() also sets up a link on Unix only for the ".." row. So one set of rules is checked from two distant places, and neither place checks the rules on their own.

That duplication is the real problem. The rows already differ. The window table has "spaces" and "case differs" rows that end at the confirmation question, while the tool table has a non-ASCII row. Neither tests what happens when the name is undecodable and the folder is also missing. The exit code also tells me only that something refused, not that the check's ordering is right.

I'll test CheckRunInput from InputCheck.h directly with a table. Each row gives folder, search and replacement, plus the expected refusal, or an empty string when the run may go on. I compare value_or(QString()) with the refusal after "@" is swapped for the fixture path and passed through QDir::toNativeSeparators. I could keep the tool's table and only drop the window one, but that still starts a process per row and blurs the tool's argument handling with the check's rules. After this, batch keeps only what belongs to the tool: the usage line, the arguments passed on as given (a leading byte order mark in the search, a Qt option as replacement text), and one refused input, the byte order mark before the folder, to show the message reaches stderr with exit 2. The window test shrinks to one refused run (a missing folder) showing the refusal is one message with nothing else touched.

The edge cases are mostly about order, because the order of the checks is the order the user meets the messages. Both texts empty must give "fill", not "same". Equal texts before a missing folder must give "same". A byte order mark before a missing folder must give the encoding message, with the bytes escaped as \xEF\xBB\xBF, ahead of "does not exist". Spaces count as filled, a case difference is not equality, and a search that contains the replacement is allowed. I write the non-ASCII texts as \u escapes so the source encoding does not matter. On Unix, a link to x.htm lets me show that ".." is taken as text. "@/link/.." is the fixture folder and passes. "@/none/link/.." is reported missing under the name as typed.

Other things change with this. TempTree now comes from a shared "TempTree.h" rather than the rewrite folder, so the test build's include paths probably need a look. The ".." after a link case also moves into the walk test, so the walk side of the same rule is pinned too. batch() no longer creates the link. TestRun::refusals becomes a single refused() case.

The new test should pin the exact message texts, their precedence, and that every accepted input returns no refusal. The remaining tool and window tests should pin only that each one forwards the check's verdict unchanged.